The export flow through the command dispatcher can begin, append and abort, but it cannot finish. A page that streams a file has no way to save it or ask for it to be opened afterwards. Finishing should work through the dispatcher like the other export commands. It should save the file and report the outcome, including when opening the saved file is refused.

The task command table wires zor_export_begin, zor_export_append and zor_export_abort to their exports bodies, but it has no entry for finishing. A call to zor_export_finish therefore never reaches exports::zor_export_finish. I am adding it next to the others with kExportFailure. The entry needs a static_cast to framework::TaskBody because plain address-of does not pick the right function the way it does for its neighbours, probably because of an overload. The cast selects the intended signature and keeps the table as one uniform list rather than needing a special path for one command.

The dispatcher test should go through the whole route. It scripts a save path of run.sh, begins with total 4, appends, and finishes with openAfter true. It should pin the exact compact JSON: status saved, bytes 4, the sha256, opened false, openBlocked true and openError true. The real local open refuses a program type like .sh without starting anything, so the file is saved but not opened. The test should also check that run.sh exists and that exactly one file is in the folder, so no temp leftovers remain.